When no external editor is set, opening a file or tag-jumping should fall back to the desktop's default editor. The test program must not let that fallback reach an editor from the developer's machine. Desktop entries, $VISUAL, $EDITOR or $TERMINAL from the environment must not launch a real program during a test run.

The test main already points XDG_DATA_HOME at a temporary folder before creating QApplication. The editor code is gaining a fallback for an empty ExternalEditor: it asks xdg-mime for the text/plain default and looks up that desktop entry, and otherwise it runs $VISUAL or $EDITOR in $TERMINAL. That lookup still reads XDG_DATA_DIRS, which probably means the system's /usr/share/applications. It also reads the inherited VISUAL, EDITOR and TERMINAL. Any test that clears the editor could then start a real program on the developer's desktop.

So I point XDG_DATA_DIRS at the same temporary folder and unset the three variables, all before QApplication, for every test. The trailing slash is trimmed the same way as for XDG_DATA_HOME. A separate fixture in the external-app tests goes further: it swaps PATH, installs a fake xdg-mime and restores everything afterwards. That way the fallback test can pin down the desktop-entry launch, with the file URL escaped, and then $VISUAL in the terminal at the line.